The logical-disk-to-partition association should stop remembering the disk database map between calls. Today `Collect` stores a pointer to the caller's map in a member, and the mapping step reads it later. That hidden state can go stale or dangle if the object is reused. This association, and its siblings, should use only the databases passed to the current call.

The association also re-reads a dynamic disk's header for every extent it checks. Within one pass, each drive's header should be read once. The volume-extent query should still be made fresh by each association, so each one logs its own failure, as the system does.

Right now `LogicalDiskBasedOnPartition::Collect` takes `diskDatabases` and stores its address in the member `databases`. It then calls `MapLogicalDisks(nameSpace)`, which reads `*databases` for `DynamicDeviceIds` and `MatchExtentOnDisk`. For each extent of each logical disk, `MapLogicalDisks` builds a fresh `DynamicDrive` by value through `LDMDBParser::GetDynamicDrive`. So a disk that hosts several extents has its header parsed again each time. The member pointer also outlives the call that set it, and nothing stops a later call from reading a map that no longer exists. The sibling collectors (`LogicalDiskBasedOnExtent`, the extent-on-partition association, `MediaPresent`) use the same pattern and need the same treatment.

I'll pass the `DiskDatabaseMap` straight into `MapLogicalDisks` and drop the member, so the data flow is explicit. I could keep the member and reset it per call, but that still leaves a pointer around between calls. Threading the reference through costs one extra parameter. For the headers, I'll swap the parser for a per-pass `DriveHeaders` object and take the drive by const reference from `drives.Of(extent.first)`. Because it is scoped to one `MapLogicalDisks` call, it needs no invalidation.

There are edge cases to keep. An empty `extent.first` is still skipped. A drive whose `header.diskGuid` is empty still falls back to keying by `GetPartitionDeviceID(deviceId)`. The reference returned by `Of` must stay valid while `MapLogicalDisks` keeps calling `Of` for later extents. I need to check that `DriveHeaders` stores its entries in a container whose element references survive insertion. I'm deliberately not caching `GetDynamicVolumeExtents`. Each association asks anew so each logs its own failed query, and I'll leave a comment saying so. The header must lose the `databases` member and gain the new `MapLogicalDisks` signature, and the source file must switch its include from `LDMDBParser.h` to `DriveHeaders.h`.

A test should pin down a few things. Two consecutive `Collect` calls with different database maps should each produce pairs from their own map. A logical disk with two extents on one dynamic disk should give the same pairs as before. A disk with no GUID should still map by partition DeviceID. A failing extent query should still be logged once per association.